Unpacking a data file fails when the fixed table reserved up front turns out too small. Night records carry few values but fill whole rows, and so do gap rows, so a valid file can need more room than the reservation allows and is then rejected. Unpacking should instead get more room and carry on. The rows must come out the same as with a table that was big enough from the start.

Today UnpackBuffer takes a table pointer and a capacity in bytes and returns -2 when the records do not fit. In the current-layout record decoder, a day or night row fails when end minus cursor is below cols, and a gap fails when the room is below g times cols. The caller sizes the table from the file size times an unpack factor, but night rows and gaps unpack to far more than their bytes suggest, so a fixed estimate cannot always be right. I want an optional callback on UnpackBuffer, defaulted so existing callers do not change. It gets the least number of bytes needed, moves the table keeping its content, and hands back the new start and capacity, or returns false. Inside the decoder I turn each fit check into a room test that asks for more only when it falls short. That means end becomes a reference, and cursor has to be rebased onto the new block.

I ask for growth at the exact point where the decoder would fail, rather than raising the factor. That keeps the output byte for byte the same as a large table would give. A table that still cannot grow remains a hard -2, never a shortened table. I still need to check the older layout's records and DecodeRecords for the same treatment. The header comment has to say that "too small" now means too small and unable to grow. The caller grows by doubling and caps at about INT32_MAX. The fuzz target should decode each input twice, once into the bounded table and once into a growing one. Header refusal must agree between the two runs, and every success of the bounded run must give identical bytes. A growing run that succeeds where the bounded run failed must have gone past the first capacity.